Spreadsheet rows from .xls workbooks give every cell as bare text, so a caller cannot tell a number from a word. The other spreadsheet formats now report what each cell holds. Legacy .xls files should do the same, so that consumers can treat numeric cells differently from textual ones whatever the workbook's format. Cells that FreeXL reads as integers or doubles should come out marked as numbers, and all other cells as text.

Today the library side of the .xls reader runs in a child process. It turns each FreeXL_CellValue into text with cell_text and sends one Kind::Cell message per non-empty cell. The parent's XlsWorkbook::next_row then hands that text to row_.end_cell. Once that signature takes a CellKind, the parent has nothing to pass, because the type of the value is lost at the process boundary. Only the child knows value.type, so that knowledge has to travel in the message. I could add a field to Head, but that changes the wire layout of every message. A second message kind, NumberCell, is smaller and fits the existing enum. The child sends NumberCell when the type is FREEXL_CELL_INT or FREEXL_CELL_DOUBLE and Cell otherwise. The parent handles both kinds in one case arm and maps them to CellKind::Number or CellKind::Text.

I am not attempting Date here. FreeXL's date and time value types come out as text from cell_text, so for now they are reported as Text. It would be worth checking whether they should become Date, as they do for .ods. Empty texts are still skipped before any message is sent. A test should open an .xls that has an integer, a double, a string and a date. It should pin the integer and double cells as Number and the string as Text, and confirm that the references and texts are unchanged.